Start-up can still hang on a D-Bus that does not answer. Today only the session bus is checked, and only for a slow handshake. But SDL also connects to the system bus with no time limit. And when a bus daemon is stopped and its listen queue is full, even connecting blocks forever. The program should check both buses at once and give up on them within about a second in total. It should hide from SDL every bus that does not answer, and skip asking the desktop for its theme when the session bus is silent. The tests for this must fail, not hang, when a call never returns.

Right now start-up calls probe_session_bus(), which sorts the session bus into NotFound, Answers or Silent. When it is Silent, start-up calls hide_session_bus() and does not ask desktop_preference(). The system bus is never looked at. The existing test, BusThatNeverSpeaksIsUnspecifiedInTime, binds a socket that listens but never speaks. It takes the time with steady_clock around a direct call to desktop_preference(). That only proves anything if the call comes back. If the call blocks, the test hangs and never reports a failure.

There are two gaps. First, SDL connects to the session bus and then to the system bus, both without a time limit, so a stuck system bus freezes start-up just as a stuck session bus does. Second, a daemon that is stopped still has a listening socket. Once its backlog is full, a blocking connect() to it never returns. A handshake timeout does not help, because the process never gets that far. The probe has to cover the connect step as well, and it has to cover both buses.

I am replacing the single-bus probe with find_silent_buses(). It connects to both buses at once and waits about a second in all, then returns a SilentBuses struct with a session flag and a system flag. hide_buses() then rewrites the address of each silent bus in this process's environment, so SDL's later connects fail at once. Probing the buses in parallel matters: two probes one after the other could double the wait. The NotFound state goes away. A session bus with no address and no per-user socket now simply counts as silent, and the probe does not try to start it. run_program in the other file uses the flag for the theme decision and calls hide_buses unconditionally. Separately, end_process_now now calls __lsan_do_leak_check() under AddressSanitizer before std::_Exit, because _Exit skips the sanitizer's leak check at exit.

The tests need a bus that never takes the connection. UnservedSocket listens with a backlog of 1 and never accepts. Its fill_queue() makes non-blocking connects until one fails with EAGAIN, which leaves the queue full, so any later blocking connect stalls. Every probe call in the stuck-bus tests goes through returns_in_time. It runs the function as a DetachedCall from platform/detached_call.h and waits until a deadline of GIVES_UP_WITHIN. A hang then becomes a failed expectation, and the test carries on. That wrapper needs a look to confirm it really abandons the stuck thread cleanly. The old mute-socket test becomes a loop over two cases: the queue not full and the queue full.

For find_silent_buses I want to cover every bus kind against an answering bus, in both positions. The kinds are one that answers (a PrivateBus), one that never speaks, one with a full queue, and a path with nothing listening. I also add a case where both buses have a full queue. That case only returns in time if the two buses really are probed in parallel.

A second test covers buses that are not named in the environment. It checks the same places libdbus looks. The session bus is taken from XDG_RUNTIME_DIR/bus: a runtime directory without that socket makes the session bus silent, and a symlink there to the private daemon's socket makes it answer. An empty DBUS_SYSTEM_BUS_ADDRESS means the standard system socket. The test cannot control whether this machine has /var/run/dbus/system_bus_socket, so it only expects the system bus to be silent when that path is not a socket. Naming the private daemon in DBUS_SYSTEM_BUS_ADDRESS must then make the system bus answer.